Name matching with RegularExpression relies on PCRE2's backtracking matcher. Some patterns, for example a glob with many wildcards turned into a regex, can reach the engine's limit on long names. When that happens, hasMatch returns "no match" as though the engine had given a real answer, so files can be missed without any sign. I want a way to match that takes linear time for any pattern. Separately, any engine failure should surface as an error and never be read as an answer.

At the moment hasMatch runs PCRE2's backtracking matcher. A pattern like "^.*a.*a.*a.*a.*a.*a.*a.*a.*b.*c$" run against 120 a's, then b, then 120 a's, then c has to try a huge number of ways to place the eight a's. It hits the match limit, and that negative result code probably gets treated like a plain non-match. So two separate things are wanted. The first is an option that uses PCRE2's DFA matcher, which follows every alternative at once and stays linear in the length of the subject. The second is that a negative code from either matcher other than PCRE2_ERROR_NOMATCH throws ErrorException in a new matchingErrorDomain and carries PCRE2's own code.

I'm adding this as an option rather than replacing the backtracking path, because the DFA matcher only tells whether there is a match. That is all hasMatch needs, but other callers may need capture groups. The DFA matcher needs a workspace for its active states, so the class gets a workspaceSize_ sized at construction. The header comment, the domain constant and hasMatch's documentation all need updating. The call sites that match file names still need checking so they actually turn the option on.

The test should pin down several things. The DFA path accepts the matching subject, even with case folding, as in "AAAAAAAABC". It rejects the subject where b and c are swapped, and it rejects "aaaaaaabc", which has one a too few. It honours anchored matching. Invalid UTF-8 is still matched as its lossy decoding. For the backtracking path, the test allows either outcome, because whether the limit is reached depends on the build. But if it fails, it must throw with the matching domain and a negative code, and never come back with false.